When an export run stops on an error, the file it was writing may not hold all the records already written, because some can still be buffered and never reach the disk. The partial file should hold every record written so far. Likewise, whenever the progress display updates during a run, the file on disk should already hold every record written up to that point.

Today writeFile runs straight through: beginFile, the records, the TRAILER, then Fecha_arq. If anything throws partway, nothing pushes file_'s buffered output to disk, so the file left behind can be shorter than what was written. processMessages and processMessagesNow only pump observer events, so what the user sees of progress can run ahead of what is actually on disk. I want the body of writeFile moved into an internal writeFormat, with a catch-all in writeFile that flushes and rethrows. Fecha_arq is not used for that, since it probably also finishes the file. closeExportFile is not used either, because it abandons the file. keepWrittenRecords should be noexcept and swallow a second failure from flush, so the original error is the one that propagates.

I also want file_.flush() called right before observer.processEvents() in both pump functions. processMessages only reaches that point after its kPumpInterval throttle, so the flush cost stays bounded. Tests should force an error mid-file and check that every earlier record is present, and that the original exception type still comes out when the flush itself fails.